Tests and window code locate dialog controls and main-window widgets through bare numeric object names, such as "10310" for the cell text box or "1035" and "1036" for the rulers. These magic strings silently drift from the ids the controls are actually built with. Each id should be defined once and referred to by name everywhere.

Right now the cell editing dialog builds its text box with a literal 10310 and its buttons with 10270 and 10280. It also finds the Accept button again with the string "10280". The main window names its table view and rulers "1001", "1035" and "1036". The tests repeat those strings in findChild calls. If one side changes its number, the lookup returns null and the test crashes instead of explaining what went wrong. I'll give CellEditingDialog and MainWindow named static constexpr ids. Both the construction sites and the lookups will turn the id into an object name through the shared helper in dialog_controls.h. That keeps the int-to-name formatting in one place, rather than scattering QString::number calls around.

This test file needs that header included. The in-place test will then find the text box through CellEditingDialog::kTextControl. The numeric values stay the same, so existing behaviour doesn't change. The test still checks that typing in place and typing in the dialog store the same bytes.